In the script issues dialog, a long "Problem" text is cut off at the edge of its column. Every row is kept to one line, so the end of a long message is hidden and the user cannot read the whole problem. The full text of each problem should show, wrapped over several lines within the Problem column and the row growing to fit. This should hold when the list is first filled, after Refresh, and whenever the dialog is resized so the column gets narrower or wider.

Today lvwIssues is a QTreeWidget with uniform row heights, and its last column, Problem, stretches to fill the width. Uniform heights give every row the height of a single line, so a long problem can never take more than one line and the rest of it is lost. The Severity and Where columns have fixed widths set from twips.

I turn uniform row heights off, turn word wrap on and set the elide mode to none, so the text wraps instead of ending in an ellipsis. A QTreeWidget does not reliably work out taller rows for wrapped text by itself, and the editor uses a shared helper in ui/qt/wrapped_rows.h for this. I call qt::FitWrappedRows(lvwIssues, 2) at the end of Fill(), where 2 is the Problem column. That is better than writing per-row size hints here. Because the stretched column changes width when the dialog is resized, the fit must run again then. I install an event filter on the viewport and handle its Resize event. For that the class needs an eventFilter override in the header and an include of QEvent. Every other event goes on to QDialog::eventFilter.

A test should fill the dialog with one very long problem and one short one. It should check that the long row is taller than the short row and that no ellipsis appears. It should then make the dialog narrower and check that the long row gets taller still. After Refresh, rows that are short again should go back to the height of one line.